The workbook export source and its workbook-writer test no longer match the project's formatting style. Several lines run past the column limit, while other constructs are wrapped in ways the formatter would not choose: a constructor initializer list, a short case label, a one-line constructor body, and the registrations column table. Any formatter pass over these files now produces a large unrelated rewrite that hides real edits in review. I want both files brought in line with the style, with no change in behaviour, so the formatter leaves them alone and later changes stay readable.

The exporter code works. `CNumericScope` switches `LC_NUMERIC` to "C" for the writing thread. `ProgressScope` locks the progress pages. `reasonOf` maps `lxw_error` values to Russian messages. `writeSummaryWorkbook` and `WriteRegsWorkbook` stream SQLite rows into libxlsxwriter sheets. The problem is only layout. Some lines are too long: the kilograms division in the registration loop and the `countSql` line. Other spots are wrapped differently from what the formatter produces, so running it over the file rewrites them.

I am not going to hand-edit the lines I happen to notice. I will run the project's formatter over the file and accept its output. Anything done by hand would probably drift from the formatter again and fail the next check. Accepting the tool's output as-is is the only way to reach the goal that a later run changes nothing. The result has a few patterns I want to confirm are intended and not a mistake in the config. The `CNumericScope` initializer fits on one line with the constructor. The `LXW_ERROR_MEMORY_MALLOC_FAILED` case collapses onto a single line while longer case labels keep their `return` on the next line. The `ProgressScope` constructor body moves onto its own braced lines. The `kRegsColumns` initializer gets packed two entries per line, aligned in columns.

The main risk in a formatting-only pass is changing meaning without noticing, so I check the sensitive spots. The summary SQL is built from two adjacent string literals. They must stay adjacent and keep the trailing space after "averageWeight, " so the query text is unchanged. The `.arg(...)` chain still passes `codeColumn`, `nameColumn` and `table` in that order. The `std::to_chars` call keeps `digits + sizeof(digits) - 1` as its end bound, so there is still room for the terminating zero written right after it. The `kRegsColumns` table still holds the same eleven entries with the same widths and `CellKind` values in the same order. Only the line breaks between them change. The Russian header and message strings are UTF-8, and the formatter must treat them as ordinary literals. I want to confirm the file encoding is unchanged afterwards.

The companion test file needs the same treatment, or the formatting check will just move its complaint there. In the test, the `pythonProgram()` ternary, the `process.start` call, the `EXPECT_EQ` with its streamed coordinate, the long chained `toObject()` access in `RegistrationsListLayout`, and the `headers` list all get rewrapped. The `headers` list gets column-aligned the same way as `kRegsColumns`. None of that changes what the test checks. The expected headers, the widths list and the 0.75 tolerance stay the same.

Other sources in the project may also drift from the style. I will probably check whether the formatter wants changes elsewhere, but I will keep this pass limited to the exporter and its test so the review stays focused. Anything else can go in a separate formatting-only change.

No new behaviour needs a new test. What pins this down is that the existing workbook-writer tests still pass unchanged. They read the generated file through openpyxl and compare cell values, types, fills, bold styling, column widths and sheet count, so any accidental change to a header string, column order, width or cell kind would show up there. The second check is that the formatter, run in dry-run or check mode over both files, reports no differences.